When sorting onto a USB stick, a file name the stick refuses ends the command, but the artist folder made for that file stays behind, empty. A failed row should leave no trace on the destination. The undo journal should also work for sorts onto the stick.

Today CreateFolders on the command's disk returns nothing. With no journal it just calls the platform CreateFolders. With a journal it works out the missing folders, creates them, and then records them. So when MoveFileUnlessOccupied throws, for example on a name the file system refuses, the sort step has no list of the folders it just made, and the new artist folder stays behind, empty. I will have CreateFolders always work out the missing folders, topmost first, and return them. On a dry run it returns none. The sort step keeps that list, catches the throw around the move, takes the folders back, and then rethrows, so the command still ends. The "taken" path is unchanged.

RemoveEmptyFolders walks the list deepest first and drops each folder from known_folders_. It stops at the first one that will not go, because a folder that is not empty means the folders above it must stay too. I use a remove-if-empty call rather than a recursive delete, so nothing that is already there can be lost. Tests on the stick should pin down two cases: a refused name exits with 1, the stick is left empty, and the source tree is intact; and a sort onto the stick followed by undo restores every file and leaves the stick empty.